Colour texts (RRGGBB) are only read in the view layer, and a bad colour there can only be reported by throwing a script error. The picture code needs to read and write colours itself, and layout-row checks want a plain yes/no. A bad colour in a statement should still abort the run, with a clear message naming the text.

Right now `colourFromHex` in view holds the whole parsing rule. It takes the pairs in the order blue, green, red, reads them as one hex number in BBGGRR order, so "FF" is red, and throws a ScriptError when the text does not read as hex, the empty text included. `colourText` also lives here. Because failure is only an exception, the layout-row check `validColour` has to wrap `checkedColour` in a try/catch just to get a yes/no. The picture code, being split out into its own graphics library, cannot depend on script errors at all. So I move the reading and the writing into graphics, with reading returning an optional. view keeps `colourFromHex` as a thin wrapper that throws "\"<text>\" não é uma cor RRGGBB", and it pulls in `graphics::colourText` with a using so current callers keep compiling. `validColour` then asks graphics directly, with no exception involved.

Picture code that builds surfaces from a control's background, such as the panel bitmap, still goes through `colourFromHex`. A test should pin the parsing rule: full six-digit texts, short texts like "FF", empty and non-hex texts giving no colour, and upper-case output from `colourText`. It should also check that `colourFromHex` throws with the new message.